Today the `midi` command writes a file with no time signature, so every song opens in a sequencer as if it were in common time, whatever its patterns say. A pattern's length and its "Time:" header should become a time signature at the pattern's first row, and it should be written again only where it changes. That way a 12-step jig in threes or a 7-step bar lines up with the bars in the exported file. Malformed or missing time values should count as 4.

CompilePlaySequence reads each pattern file from the selected play-list entry onward. It appends the header block and the step rows (once per loop) to a side buffer and returns the last pattern's values. Nothing it hands back tells a caller where each pattern starts or what its meter is. So the MIDI writer, which only sees the flat sequence, can't place time signatures.

I'll add an optional out-parameter, a pointer to a vector of PatternMeter, that defaults to nullptr so existing callers stay as they are. While looping, I'll keep a running row count. For each pattern I'll record its first row, its steps and its time, then advance by steps times loops. This beats re-parsing the sequence afterwards, because the file data is already in hand here. The meters are assigned only after CheckRoom succeeds, matching the existing rule that nothing changes when compiling fails. The time comes from header cell 4, which I'll parse with from_chars. If the cell is missing, has trailing junk, or isn't above 0, it counts as 4, and the header comment should say so. Whether start and rows are measured relative to the sequence already in the caller's buffer needs a look in the MIDI writer; rows here count from the first compiled row.

The command-line Compile then fills song.meters, and MidiFromCommandLine passes song.meters through to MidiFileBytes. The test should cover patterns of mixed lengths and times, including a repeated jig that has two loops, and check that signatures land at each pattern's first tick and are omitted when unchanged.